The "set" rows of the write benchmark are unreliable under Wine. SetWindowTextA's cost jumps between two levels, and many measured pairs straddle a jump, so the comparison between the DLL setter and direct SetWindowTextA comes out noisy. The wanted result is a steadier, trustworthy comparison.

In MeasureWrites, the set comparison calls Compare with the DLL call (dll.set with handleText and newTitle) against a baseline. The baseline parses baselineHandle with atoi and calls SetWindowTextA directly. It runs 201 rounds, and the comment already admits the count was raised because SetWindowTextA's time under Wine switches between two levels. Adding rounds alone doesn't fix the root cause. When a round is long, the level shift is likely to land inside it, so one side of a pair is measured at one level and the other at the other, which skews that pair.

I'll make the rounds both more numerous and shorter: 401 rounds, with the per-round size passed as Compare's fourth argument, 1e5. I'm inferring that the argument is a per-round budget or iteration count; I still need to check Compare's signature and default to confirm that 1e5 is actually shorter than what it uses today. Shorter rounds mean fewer pairs span a jump, and more rounds keep the total sample stable. I'll update the comment to say this. Other Compare callers stay as they are. To check the result, I'll run it repeatedly under Wine and confirm the set row's spread narrows.